The zip progress window has no title, so it doesn't say what it is doing. It only shows percentages, with no idea of how much data is involved or how long is left. It should be titled by its operation, for example "Testing good.zip". When the size is known, it should also show the bytes done of the total and an estimate of the time remaining.

Today CZipProgressDlg is built with an empty title and a raised border with no caption. Start() takes nothing: it clears the stop flag, the password flag and the model. ShowDisplay only pushes the item and total bars and their percent labels. Nothing in the dialog knows what the operation is or how big it is. So Start should take an optional title and a byte total, both defaulted so current callers keep compiling. It should remember the total and a steady_clock start time in new members, alongside a new static text under the total bar. The dialog also needs a caption and a fallback title such as "Working..." so it has something to show when no title is passed.

I'll keep the formatting out of the widget, in a pure ProgressFactsText(totalBytes, totalPercent, elapsed) next to ProgressModel, so it can be unit-tested. It should return an empty string while there is nothing to say yet; a 0 total means the size is unknown and no byte count can be given. Byte counts need digit grouping. The list view has to hold the title and byte count for the command that opens the dialog. A GUI test should run a test on a large zip. It should check that the title reads "Testing good.zip", that the facts line contains " of 268,435,456 bytes", and that success is reported in an information box.